When the host runner plays a program, there is no way to see the moves the interpreter made from them. Checking a program, or a bug report about one, means reading pictures or meshes. I want `--print-moves` to print each move as text, one per line, together with the program's messages. Once the tool table holds more than one tool, the runner also needs to be told which tool is in the spindle. `--spindle` should do that, and a wrong or missing choice should stop the run with a clear message.

The runner already takes `--headless`, `--no-png`, `--no-stl`, `--stock`, `--tool` and `--out`. A headless run can play a program against a table built from `--tool`. Nothing lets a user read the moves themselves. A plain listing is what people can diff and grep, so it is worth having alongside the images and meshes. It should also be the easiest thing to pin in a test.

The listing begins with the tool in the spindle, as "tool T1". Each move then gets one line: the source line number, the kind of move, and the X, Y and Z end with four decimals, then the feed. For an arc, the same line also carries the centre and the axis, as in "3 arc-cw … centre 5.0000,0.0000,-1.0000 axis 0,0,1 F100". Messages keep their file and line prefix, for example "job.nc:4:  done" from a `(MSG, done)` comment.

With a single `--tool`, the choice of spindle tool is obvious and that tool is used. With two or more tools, guessing would silently play the wrong cutter, so the run should refuse with exit code 2 unless `--spindle` names one. A `--spindle` number that is not in the table should also exit 2, with "--spindle 9: no such tool".

The test writes a small program with a rapid, a plunge, a clockwise arc and a message. It checks the listed lines through substring matches, so the exact spacing of the first rapid stays free. It then covers three table cases: two tools with no spindle, a valid `--spindle 2`, and a missing `--spindle 9`. The argument parsing and the printer both need a look in the runner's main code. That is probably where the one-tool default is decided.